Several dialog test files each carry their own copies of the same small helpers: one to strip the line breaks that the 400-pixel message-box wrapping inserts, one to read a list control's rows as text, and one to fire a list item activation. The copies have already drifted apart: one strips only "\r\n" pairs, another strips every carriage return and newline. This test file should use one shared set of helpers instead of its private copy, so every dialog test compares box messages the same way. Its case table should also spell out every field.

This test drives the erase-parameters dialog through a table of start/length inputs. For the rejected inputs it checks the last message box's title, "Error", and its text. The box wraps at 400 pixels and breaks after a blank, so the file has its own `unwrapped` helper. That helper loops over `message.find("\r\n")` and erases two characters at each match. The Connect test strips line ends inline with `remove_if` on '\r' and '\n'. The FlashSelect test has its own `unwrapped` that does the same. Those two files also each define an identical `activate`, and they read list rows in two different ways: `rows` joins all columns with " | ", while `texts` takes only the first column.

The real problem is duplication. The shared header that holds `runModal` and `click` is the obvious home for these helpers. So I'm turning that header into a broader dialog-testing support file, `DialogTesting.h`, with `activate`, `listRows` and `withoutLineEnds` beside `click`. Each test then includes that header instead of `RunModal.h` and drops its local copies. A plain rename of the include would have left the helpers scattered. Keeping `RunModal.h` and adding a second header would split closely related dialog-driving code for no gain.

For this file the swap is `unwrapped` for `withoutLineEnds`. The two behave slightly differently. The old one removes only adjacent "\r\n" pairs. The new one removes every '\r' and '\n' on its own. For text the wrapper produces they should give the same result, as long as the wrapper emits "\r\n", which the old code assumed. A lone '\n' in one of our expected messages would now also be stripped, but none of the expected strings in the table contain line ends, so the comparison stays exact. The blank before each break is kept by both, so words don't run together. `withoutLineEnds` takes its argument by value, so the shown message isn't changed.

The case table is the other thing to tidy. The error rows stop after the focus character, or after 0 when no field should take focus. They leave the last two integer fields to implicit zero-initialisation. Only the success rows fill them with the expected start and end, such as 8, 9 for "010"/"1". I'm writing 0, 0 explicitly on every error row, including the "256" start row, the three length-overflow rows, and the greater-than-end row. The behaviour is the same, but every aggregate is now fully initialised. That probably keeps missing-field-initializer warnings quiet once the shared header changes what gets pulled in. It also makes clear that those fields mean nothing when the dialog stays open.

Other files change along with this one. Connect uses `listRows` where it used `rows`, and the shared `activate` where it used its own. FlashSelect uses `listRows` where it used `texts`. That is only equivalent if those three lists are single-column, because `listRows` joins every column. The lists hold values like "All" and "KT24T02", so that looks right, but I should confirm the column counts. The includes of `RunModal.h` need to go everywhere, and the build list should point at the renamed source. Any other test that still includes the old header needs a look too.

As for coverage, this file's assertions should stay what they were. Each rejected input still gives STILL_OPEN, an "Error" title, the exact unwrapped message, and focus on the start or length field as the case says. Accepted inputs still report their start and end. The one I most want to hold is the long length message: "Length must be less than or equal to 2147483646 to fit within the target's address range." It is the most likely to wrap more than once, so it best exercises the new stripping.